Headers are included by paths that are relative to several different source roots, such as "dialogs/…", "elements/…", "settings/…" and "support/…". Because of this it is unclear which layer a header belongs to. I want every include written from the repository root, so that the split between core, GUI and test code is visible and the build no longer relies on many include roots.

The Applets source opens with its own header, "elements/Applets.h". It then pulls in dialog, element, resource and settings headers through short prefixes such as "dialogs/" and "settings/". Those prefixes only resolve because each source subtree is on the include path. A path like "dialogs/DialogWindow.h" also hides that this header lives in the Qt GUI layer and not in core. Because of that, a core file could reach into GUI code and nothing in the path would show it. My fix is to qualify every project include from the top: core headers become "core/…", Qt dialog pieces become "gui/dialogs/…", and test helpers become "tests/support/…".

I am choosing one root rather than keeping the per-directory roots and merely reordering. With a single root, each path states which layer the header belongs to. The same rewrite has to reach the other element sources (Forms, Fonts, Links, Body, Blocks, Tables, SoundMarquee), Preferences, UrlHistory, DisplaySettings and the tests. The build's include directories probably need to collapse to the repository root, and that still needs a check. A clean build of core, GUI and tests is the real test, ideally with only the root on the include path.